Several drawing-backend source files each carry their own private copy of the same small helper. One copy finds the device context of the driver's front surface; another returns the current primitive's vertex pointer from a renderer. If one copy changes, the others drift. Each piece of logic should live in one place that the windowing backend and the other renderers share, and drawing behaviour should stay exactly the same.

The pattern-surface code has an anonymous-namespace `front_dc`. It takes the driver's front surface through `dc_surface_of` and returns its `dc`, or null if there is no driver or no front surface. The surface file has a byte-for-byte copy of it. It uses that copy to make compatible DCs and bitmaps for back, renderer, layer, mask and pattern surfaces. The pattern file uses its copy for the DIB it installs and for the memory DC in `dc_surface_fill_pattern`. The same thing happens with `vertices(r)`, which returns `points + point_start` or null. It is repeated in the GDI renderer, the PostScript renderer, and a third file whose `primitive` function uses it. I plan to move `front_dc` into the surface file, outside the anonymous namespace, as `dc_front_dc`, and declare it in the shared DC header next to `dc_surface_of`. I will delete the pattern file's copy and point its two call sites at the shared one. `vertices` becomes an inline `kxgl_renderer_vertices` in the renderer header. That header is where the generic renderer API lives, and the backends already include it. An inline function in the header costs nothing per call.

Behaviour must not change. The null cases stay as they are. A driver with no front surface, or a front surface without a DC, still returns null, and a renderer with no points still gives null. The new header function takes a const renderer, which every caller can pass. A test only needs to show that surfaces and pattern fills come out the same as before, including when there is no front DC. Beyond that, everything still has to compile and link, with no leftover local copies.